The renderer assumes a GLX window context. When pictures are drawn offscreen, for recordings or tests without a window, the pixel read-back still reads the window's back buffer. Callers that check for a current context, such as the sphere atlas, also find none under EGL. Rendering and read-back should work the same in a window and offscreen.

Today readBackBuffer always does glReadBuffer(GL_BACK) before glReadPixels. Under an offscreen EGL context the drawing probably goes into a framebuffer object, so reading GL_BACK returns the wrong surface or raises an error. The fix is to ask GL which framebuffer is bound through GL_FRAMEBUFFER_BINDING. If it is non-zero I read GL_COLOR_ATTACHMENT0, otherwise GL_BACK. Querying GL is better than having the caller pass a flag, because the read-back keeps its signature and follows whatever is actually bound. It needs glext.h for the framebuffer enums. Separately, SphereAtlas::tileFor calls glXGetCurrentContext to bail out when no context exists. I'm adding currentGLContext here, which tries GLX first and then eglGetCurrentContext, and SphereAtlas will call it instead of GLX directly.

Including EGL/egl.h next to GLX needs EGL_NO_X11 defined so the two headers' X11 types don't clash. A test should render a frame offscreen and check the read-back pixels against a known picture. It should also confirm that currentGLContext returns non-null under EGL and null when no context is current.